The report form layout test checks merged cells by pulling out the form's whole merge list, sorting it and comparing it, which ties the test to how merges are stored. It should instead check, cell by cell, which range a given cell belongs to, including an ordinary unmerged cell.

Right now `layOut` takes `form.merges()` and sorts it with a lambda on (row, column). It then compares the result against four ranges: the title row 1, the print-time row 2, and the two halves of the totals row (columns 1–4 and 5–6). That test depends on the list existing, on its exact length, and on a sort the test has to supply. It also says nothing about cells that are not merged. I'd rather ask the form what range covers a given cell, through `rangeAt`.

I pick cells inside each merge rather than their top-left corners. I use (1,3), the last column of row 2, column 2 of the totals row, and column 6 of the totals row. That proves the lookup works from any covered cell, and column 6 lands on the second half of the split totals row. I add a heading cell, (3,2), which must come back as the single-cell range {3,2,3,2}, so a stray merge there would show. The `headingRow` check stays as it is.

If nothing else uses `merges()` after this, it may be able to go, but that needs a look across the project.